The frame view opens at a fixed size that is larger than a small screen's available area. On such a screen part of it, sometimes the title bar, ends up off-screen and can't be reached. It should open entirely within the screen's available area, title bar included. The summary line should wrap rather than widen the window. Escape should close it, as it closes our other secondary windows. Before a scale's first start, the summary always names the format "dígitos". It should name the format the scale is actually set to.

Today `TJanelaQuadros` is a top-level `Qt::Window` that calls `resize(760, 460)` in its constructor and never checks that size against the screen. `showEvent` only refreshes the view and starts the timer. The summary label `FResumo` doesn't wrap, so a long summary line sets a wide minimum width. On the small-screen configuration the test suite uses, 1024 by 600 device pixels at scale 1.5, the available area is narrower and shorter than 760 by 460. The window therefore overflows, and nothing moves it back. Lowering the fixed size for everyone would make larger screens worse, so I want to keep the comfortable default and clamp it only when the screen is too small.

I'll add a private `CabeNaTela` and call it at the top of `showEvent`, before the base class runs. That way every showing, including reopening the kept view, is clamped to whatever screen the window is on. The fiddly part is the frame. What must stay visible is the frame geometry, but `resize` and `move` work on the client and frame positions respectively. I'll take the margins as the difference between `geometry()` and `frameGeometry()`, shrink the screen's `availableGeometry()` by those margins, and bound the client size to what remains. I'll then clamp the client's top-left with `qBound` inside that area and subtract the left and top margins to get the frame position for `move`.

The main edge case is the first show. Before the platform has decorated the window, the frame and client geometry are usually identical, so the margins come out null. Trusting that would let the title bar sit above the available area. When the margins are null I'll assume a top margin of `style()->pixelMetric(QStyle::PM_TitleBarHeight)`. That is an estimate, but it errs on the side of keeping the title bar reachable. Because the size is bounded to the area first, the lower bound given to `qBound` never exceeds the upper bound. Turning on word wrap for `FResumo` keeps the label from reasserting a minimum width larger than the clamped one.

For Escape I'll use a `QShortcut` on `Qt::Key_Escape` with `Qt::WindowShortcut` context, connected to `close`. The view has no dialog semantics of its own, and a window-wide shortcut still fires while focus is in the text browser. Closing only hides it, and `hideEvent` already stops the timer, so the view the panel keeps for reuse behaves as before.

The summary problem is that `Resumo` falls back to "dígitos" whenever there is no record. Before a first start no record exists, yet the scale may be set to another format such as toledo. The window can't know the configuration itself, so I'll accept an optional `TFonteFormato` callback as a trailing constructor argument defaulting to empty. Existing callers and the test keep compiling. A record's own format still wins when a record exists. The callback is consulted only when there is no record, and an empty answer still falls back to "dígitos". The place that builds the view, probably the scales panel's `MostraQuadros`, needs a look so it passes a callback that reads the scale's configured format.

The small-screen test should gain a case that builds a view with a source returning no record, shows it, waits for exposure, and verifies that the screen's available geometry contains the view's `frameGeometry()`. On failure it should print the frame's size and position. Checking the frame geometry, not the client geometry, is what pins down that the title bar stays on screen.